Two checks in the dealt-game property test are stuck inside that one test file. One asks whether a level-1 client knows a text's command word. The other asks whether a client's picture of the table matches the server's. Other server tests, probably the ones about bot play and level-1 clients, need the same checks and would otherwise copy them. I want both in the shared server test rig so any test can use them. A picture mismatch should name what differs (pile, field, a card, a seat's hand or occupant) so failures stay readable.

Right now the property test has its own IsLevel1Word, taking a std::string. It treats empty text or text without a leading slash as a chat line, and otherwise checks the text against Protocol::Command::All with Protocol::IsCommand. ExpectPictureEqualsServer compares the model's TTableState with the TGameTable through a chain of ASSERT_EQs: pile, field size, each field card number modulo 100, then every seat's hand count and occupant. I plan to move both into the server_test namespace next to TRigClient. That file needs algorithm, cstdlib for atoi, and the command words header, and both functions must be inline. IsLevel1Word can take a string_view, since it only reads the text.

I won't carry the ASSERT_EQ chain over as a shared helper. In a free function, an ASSERT only returns from that helper and leaves the caller running, and every caller would lose its own context, such as the client name and Tail. So the comparison returns a short description of the first thing that differs, or an empty string when the pictures agree. Each caller then picks ASSERT or EXPECT and adds its own message. The property test's ExpectPictureEqualsServer becomes one ASSERT_TRUE on an empty difference, still streaming the client name and Tail. The order of checks matters. Field size has to be compared before any card is indexed, a missing pile counts as -1, and an empty occupant is read as an empty AnsiString, all as before.

The existing property test should keep passing unchanged, which shows that nothing in the comparison moved. A failing case should report a message like "hand of seat 2", not a bare boolean.